Mouse buttons are matched to device macros by their shown caption. A macro named like a built-in function, such as "Left Key" or "Forward", can therefore take over a button that only has that function. Buttons should follow their macros by code alone, so captions never rebind anything.

Today repointButtons walks a profile's button captions and, for every caption equal to a macro's name, writes that macro's button code into the button slot. Because the match is on text, a button whose function only looks like a macro name gets rewritten to play the macro. The same path also decides rebinding when macros are added or deleted. I am removing repointButtons and having add and delete work only on the button codes already in the data buffer. Buttons that hold a macro's code follow it when later macros shift down. The button of a deleted macro becomes the left key. Every other button stays as it is.

In this save-to-mouse test, the code for "two" goes straight into profile 1, button 2 with writeCode and buttonCode(1), and the readback check after the save is dropped. The save itself should still produce the expected memory and a valid Profile1 section. Tests in other files also need to drop repointButtons. A test for add and delete should pin down that macros named after real button functions leave those buttons unchanged.